The texture cache size detection picks up small, lasting dips in a flat, noisy sweep and reports them as a cache edge. On llvmpipe, for example, it reports 4 KiB from a 2 % dip inside ±6 % noise. When a sweep is repeated, an edge should count only if the repeated measurements clearly bear it out. Otherwise the answer should be no cache.

Today detectCacheSize works on a single rate per size index in FormatSweep::rates. It reports the working set of index k − 1 at the first drop that never recovers, as long as the rates look plausible. Each drop is judged against one number per size, so a permanent 2 % dip counts as an edge even when run-to-run noise is three times larger. FormatSweep has no place to keep the repeats, so I'm adding a per-index vector of samples and a separated variant. That variant applies the same rule to the median rates, and it also requires every sample from k through the last index to lie below the lowest sample at k − 1. I'm not writing a second detector. Instead I'm passing an edge-check callback into the shared loop, with an always-true check for the old behaviour, so the recovery and plausibility logic stays in one place.

The edge cases are these. If any swept size has fewer than two samples, the variant falls back to detectCacheSize, so single-run sweeps give the same answer as before. The comparison is strict, so a tie does not separate. The tests should cover the noisy flat sweep, where the old rule gives 4096 and the new one gives 0. They should also cover a clear step that still gives 16384, a drop with one overlapping sample that gives 0, and equality with the old rule when there is one sample per size. The tile sweep has the same weakness and needs a matching separated variant.